This file no longer matches the project's formatting rules, so running the formatter over it produces a diff. The `kReach` constant and the `Run` declaration in the byte-shuffle helper are wrapped differently than the formatter would wrap them. In the per-target loop and case macros, the line-continuation backslashes do not all sit in the same column, and the generated function's parameters are split over more lines than needed. I want the file to come back formatter-clean with no change to behaviour, so unrelated edits stop picking up formatting noise.

In `SByteShuffle`, the initializer of `kReach` is split after the division operator. The formatter would put the whole expression on one line after breaking at the `=`. The ssse3 `Run` member has its return type and attributes on one line and the name on the next, where the formatter wants `Run(` on the attribute line with the parameters wrapped under it. The two macros, `VT_DEFINE_TARGET_LOOP` and `VT_TARGET_CASE`, have their first-line backslashes a few columns short of the rest, so the escaped newlines are not aligned. The `Name##Loop` signature also breaks `count`, `dst` and `src` onto three lines, when `DstT* dst` fits beside `count`. All of this probably comes from edits made without the formatter, or with a different width. I won't guess which.

I will fix this by running the project's formatter rather than hand-aligning. Running it reproduces exactly what the format check expects, while hand edits tend to drift again. I could fence these regions with format-off markers, but that would hide the macros from future formatting and only push the problem back. The macros need the most care. The formatter pads escaped newlines to the column limit, and I have to confirm that every continuation survives, including the last line of each macro, which has no backslash. A missing continuation would silently truncate the macro body and break every `VT_FOR_EACH_VECTOR_TARGET` expansion.

No tokens should change. The `kReach` arithmetic, with its ceiling divide by the smaller pixel size, stays character for character. The `gnu::target`, `gnu::flatten` and `gnu::noinline` attributes also stay in place and in order. Other files that need the same treatment should be reformatted alongside this one, such as the target-detection code and the layout test. The value-rule file carries a real semantic edit as well, so it deserves its own review rather than a formatting pass.

No new test is needed. The evidence I want is that the formatter check reports nothing for this file and that the existing conversion tests pass unchanged. That includes the test that byte layout changes stay inside their buffers, which exercises the shuffle path for runs of 0 to 40 pixels. Ideally the object code for this file is also unchanged, which would confirm that only whitespace moved.